The monthly SNGPC movement file for ANVISA has several problems. A batch number longer than 20 characters is silently cut, and the result may name a different batch of the same medicine. Control characters in text fields pass into the file unchanged. CNPJs are reduced to their digits, so an alphanumeric CNPJ turns into another company's number. A distributor's sales to other establishments are not in the file at all. What is wanted is a file that never misstates a movement. Anything that cannot go correctly should be listed as an inconsistency, with the alphanumeric-CNPJ limit of format 2.5 explained once.

Today the movement file writes the batch through a helper that trims it and keeps its first 20 characters. The test fixture even pins "lote de 25 fica com 20". For a controlled medicine that cut is wrong, because the first 20 characters of one batch can be another real batch. I want to trim the batch, keep it whole, and fail the movement with a message naming the batch when it exceeds 20. That fits the model the file already follows: a movement with a bad value is listed and left out, never silently altered. The inventory builder already refuses batches over 20, so the two files will agree.

The present CNPJ handling uses SomenteNumeros for the emissor, the supplier, the transfer destination and the buyer. Only the length is checked, 14 or 11/14. For an alphanumeric CNPJ like 12.ABC.345/01DE-35, stripping the letters produces a different, shorter number. I'll use normalizeCpfCnpj, which keeps the letters. I'll add cnpjAlfanumerico to recognise the pattern: twelve characters from 0–9 and A–Z, then two digits, with at least one letter. I'll also add motivoCnpjAlfanumerico to build the message, because format 2.5 takes 14 digits only. Both are public so the inventory builder can say the same thing. For the emissor I don't want every note to repeat the complaint. The file header states it once, and cabecalhoNota gets a flag so that it skips the establishment's side when the emissor is alphanumeric. The person's side is still checked only when the note has its person. A digit-only CNPJ must now also pass a digits check, since normalizeCpfCnpj no longer guarantees digits. For the buyer I keep the alphanumeric form whole only when it matches the pattern, and otherwise fall back to digits as before.

Control characters are the next issue. textoSimples lets anything below 0x80 through, so a tab or newline pasted into a field goes straight into the XML. I'll treat below 0x20 as not simple, which sends it through Latin1::blankControls after mapPunctuation. In a name a blank is harmless. In the values ANVISA tells movements apart by (batch, document number, professional registration number), a blank would make it a different batch or document. Those three fields fail the movement instead of being blanked. The inventory element writer should blank controls too, and the inventory should flag a batch containing them.

The Movimento gains vendasDistribuidor. The schema has no prescription block for sales between establishments, so they go out as saidaMedicamentoTransferencia. Their tipoOperacaoNotaFiscal is the note's own code 3 rather than 2, which cabecalhoNota already writes from the note. I can reuse transferencia unchanged. Whoever fills the Movimento still needs to be looked at so these notes land in the new vector rather than in vendas.

The edge cases I care about are these. An alphanumeric CNPJ whose check digits are letters doesn't match the pattern, so it falls to the plain invalid-CNPJ message, which is acceptable. An emissor that is alphanumeric still makes the whole period unsendable through the header failure. A batch of exactly 20 is kept.

The tests should cover several things. A 20-character batch comes out whole, replacing the 25-cut case. A control character in a name becomes a blank and the file still validates against the schema and the program's own validator. An alphanumeric establishment CNPJ produces one inconsistency, not one per note. Distributor sales appear as transfer exits with type 3. Batch and document fields with control characters are listed as inconsistencies.